When a new picture is imported, the picture already shown is counted against the memory budget alongside the new load. Two large pictures that each fit alone can therefore not be loaded one after another. The dialog should free the shown picture when that lets the new one fit, and keep it whenever both fit together.

Right now btnImportPictureClick adds heldBytes() and besideThePicture to the held amount before every load. The shown picture always stays until the new one arrives, so the second large picture fails the budget check. To choose between keeping the shown picture and dropping it, I need to know what a load will cost before I run it. That estimate has to be cheap. This header gets a function that reads at most kPictureProbeBytes of a regular file, sniffs the format, and returns the file size plus the decoding bytes. It returns nothing when the head of the file cannot tell. For JPEG the existing pictureNeed path already counts the EXIF quarter turn, which raises the need, but I want a decoder-free EXIF orientation reader that handles both byte orders. I would rather not call the real decoder just to get an estimate.

The dialog lets go of its picture only when keeping it overflows the budget and the new need plus the beside term still fits. If the estimate is unknown, the current behaviour stays. The tests should pin three things. First, that the file need matches the file size plus pictureNeed(bytes).bytes for PNG, progressive JPEG, BMP, GIF, and JPEG with all eight orientations in both byte orders. Second, that nothing is returned for a header beyond the probe, for text, and for a missing file. Third, for the dialog, that a picture which fits beside the new one stays through a cancelled load.